Three tests that need files of 2^63 - 1 bytes each repeat their own check for whether that is possible. Each has its own skip messages, and one even cleans up a probe file by hand. Tests that skip when no directory can refuse reading also repeat their reason inline. The wanted outcome is one shared test-support answer with one stated reason in each case, so the huge-file tests read plainly and skip the same way.

Right now each of the end-to-end, ItemCollection and FileFinder huge-file tests first checks that kHugeFileBase is a directory. It then truncates a freshly made file to INT64_MAX as a probe and skips with its own message if that fails. The FileFinder test also unlinks its probe. So the check is copied three times with the same wording. I'll add CanMakeHugeFiles() and kNoHugeFiles next to kHugeFileBase in the test support header. Every test then skips up front with the same reason and can just call MakeFile with INT64_MAX directly. Because the probe now runs before the TTempDir is created, it no longer leaves files in the test tree. In FileFinder the probe file becomes a real "first" file. Sums stay at two INT64_MAX files and the expected 2 * INT64_MAX holds.

One edge case matters. Once the skip is gone, MakeFile itself must fail loudly if it cannot set that size. I need to check that it does, and that CanMakeHugeFiles cleans up its own probe. The "running as root" reason also becomes kCannotRefuse for both refusal tests. RunChild folds the duplicated pipe and fork code into one place, which would let a probe run in a child if that turns out to help. The tests themselves still pin the same expectations.